The script-test helpers still offer a way to wait for a window the script raises, but script tests now only run a script and read its verdict. That helper and its dependency on the remote-UI test code should go, so the script harness stays small and self-contained.

WaitScriptWindow polls remoteui::FindProcessWindow for a visible top-level window of the script's process that holds a child with the given control id. Between polls it waits in steps of at most 10 ms, using MsgWaitForMultipleObjects on the process handle, and it pumps messages. It gives up when the time runs out, when the script ends, or when there is no process handle. It is the only reason this file includes tests/extui/remote_ui.h. Script tests that drove a dialog through it probably no longer exist, so I am removing the function and the include together. WaitScript and RunScript stay as they are.

The header also has to change. Its usage note should say to run with RunScript, with no mention of StartScript and WaitScript for dialogs. The note about taking the test thread's messages while waiting should now sit on WaitScript alone, because that still matters when a script's PIN dialog takes a test window as its owner. I still need to check that no other test calls WaitScriptWindow. The build is the test here: the existing script tests should compile and pass unchanged.